The firmware's logical-drive values are defined separately in many places: the RAID level codes, states, access and cache-association codes, and cache-policy bits. This header has its own RAID level constants, and several sources keep private copies of the same numbers. They can drift apart without anyone noticing. The Zpr code should take each of these values from a single definition. UnConfiguredVd's level names should stay available to the code that uses them now.

Right now UnConfiguredVd declares its own static constexpr uint8_t level codes. They are RAID0=0, RAID1=1, RAID5=5, RAID6=6, the spanned levels 32, 33 and 34, and NONE=255. Other sources repeat the same set, less LEVEL_NONE, in anonymous namespaces, for example one that also has a LEVEL_35. Others repeat LD_STATE_OPTIMAL, ACCESS_BLOCKED, CACHE_ASSOCIATED and a WRITE_BACK bit. Each copy is correct on its own. The problem is the duplication: a value fixed in one place stays wrong everywhere else.

I'm moving these values into one shared logical-drive header, RaidManager/Zpr/ZprLdValues.h, and including it wherever they are used. Drive values go into a matching ZprDriveValues.h. I could drop the class-scoped names and make every caller write the global ones. But code such as primaryLevelOf already switches on UnConfiguredVd::LEVEL_RAID1 and similar names. So I keep the class members and set each one from its ::-qualified global. The :: qualifier is needed, because otherwise the member's initializer would look up the member itself.

The global definitions have to be constexpr-usable and keep the exact old values, including LEVEL_NONE=255. The anonymous-namespace copies in the other sources must be deleted, not left next to the new include. If both stay, an unqualified use at namespace scope becomes ambiguous. Two old names also need to map onto new ones: VD_STATE_OFFLINE becomes LD_STATE_OFFLINE, and WRITE_BACK becomes CACHE_POLICY_WRITE_BACK. It still needs a look whether anything else in the project defines the same global names. A test should check that each UnConfiguredVd::LEVEL_* constant equals its old number and that the level-mapping function returns the same results as before.